The tests and the virtual host read attribute indices by calling `ToInt32()` on `API_AttributeIndex` directly. That ties them to one form of the SDK type. They also include `vhost/Text.hpp` twice. I want a single shared way to read an index as an integer, so this code keeps building when the index type differs.

Today this test checks the layer after `ACAPI_Element_Change` by calling `r->element.header.layer.ToInt32()`. The same member call on `API_AttributeIndex` appears across the layer, drawing, sample-package, mesh and element-support tests, and in the vhost's `ACAPI_Attribute_Get` and SVG title code. Each call site depends on the index type having that member. The top of this file also includes `vhost/Text.hpp` twice. I will route every read through one vhost helper, `vhost::IndexValue`, declared in `vhost/AttributeIndex.hpp`. The second, redundant `Text.hpp` include then becomes that new include. Any future change in how the index is read happens in one place, not at seventeen sites.

Only the read side changes here. This file still builds indices with `API_AttributeIndex(layer + 1)`, so I leave construction alone. Comparisons between two indices also stay as they are. The helper must return the same integer that `ToInt32()` gives today, so the existing expectations still hold, such as a pen of 42 alongside the unchanged layer.